When olvane runs unattended, for example from a scheduler, its report only goes to standard output. Nothing bounds how long a run may take, and nothing outside the run can easily tell whether the last run finished and how. Users want three things. One is a run appended to a log file with size-based rotation, framed by a start line (time, version, arguments) and an end line (duration, exit status). Another is a status file replaced at the end of each run. The third is a time limit that stops starting new rules and says which rules were left out. Bad values for these options must be refused with clear messages. Failures to open the log or write the status file must be reported on standard error.

The event header is the vocabulary that every renderer and the run logic share. Today the EventKind enum stops at kSummary for report events. Its only error-stream events are kCannotStart and kReportIncomplete, which is what IsErrorEvent checks. Event has no field for a duration, a UTC offset, the argument list, or the name of a time budget. None of the new behaviour can be expressed until the header can carry it.

I add report kinds for the framing lines, kRunStart and kRunEnd. I add kRuleNotRun for rules the budget skipped. I add five refusals for bad option values: max-time, log-max, log-keep, a missing file name, and log and status file naming one file. Three new failures go to standard error: a log that cannot be opened, a log whose name is a link, and a status file that could not be replaced. IsErrorEvent must list these three, or they would end up in the very log that failed.

kReportIncomplete keeps its kind, but it can now carry the log's path, so the text can name the log instead of standard output. On Event, DurationMs defaults to -1 so that "not measured" differs from zero, and the JSON output adds duration_s only when it is non-negative. Offset and Args serve kRunStart. TimeLimit holds the argument as the user wrote it, so the summary and total can repeat it verbatim. Args means <vector> has to be included.

Elsewhere, the text renderer needs the new refusal prefixes and the framing lines. The JSON renderer needs "start" and "rule-not-run", and it should drop kRunEnd because the summary already carries the status and duration. The run needs to measure time and open the log. Tests should pin down several things. The three new kinds must go to standard error. A run that never measured its duration must print no duration. The time-limit line must appear only when TimeLimit is set. Arguments containing blanks must be quoted in the start line.